The first-install histories are offered only once per user: a single PRIMA = "OK" marker in the registry covers every folder. Running a demo, a trial or another program folder uses up that offer. A real work folder that never received the histories then never gets them. Each work folder should be offered them once.

Today Form1::AttivazioneUnaVolta sets s.PrimaInstallazione from whether the registry value PRIMA reads "OK". That marker belongs to the user, not to any folder. As a result, the first folder ever used takes the offer for all the others, and changing the work folder in M_WORK_DIR_Click never brings the offer back. I am keeping PRIMA and adding a second value, PRIMACARTELLE, that lists the folders the histories were offered to, one per line. I am declaring two functions in this header: one asks whether a folder has had the offer, the other records that it has. A marker with PRIMA but no PRIMACARTELLE was written by older code, and it has to count for every folder so that existing users are not offered the histories again.

Paths need normalizing before comparison. An empty name means the program folder. The path must be made absolute and symbolic links resolved. A trailing "/" and ".." components must also not create a second entry. Recording the same folder twice should leave a single line.

The startup check passes s.TCartella, and changing the work folder should recompute the flag for the new folder. I also still need to check where the cycle writes the marker.

Tests should cover:
- that reading the marker creates no file;
- different spellings of the same folder matching;
- sibling and child folders not matching;
- the legacy PRIMA-only case counting for every folder;
- PRIMA set to anything other than "OK" meaning no folder has had the offer.